Shaders that loop over the light arrays pay for every light slot in every pixel, even when a draw sends only one or two lights. I want a shader that tests `#ifndef LIGHTS` to be drawn with a version compiled for the number of lights actually in use. Every other uniform value, samplers included, should carry over when switching versions, so nothing a user set is lost. Separately, mat2 uniforms are skipped today when a stored value is written again, and they should not be.

Today `OpenGL2Uniform::Rewrite` reads the stored floats with `glGetUniformfv`. It writes a copy whose first element is changed, then writes the original values back, so the current context takes the value even if the device skips unchanged writes. The write goes through a lambda local to `Rewrite` that switches on the GL type. That switch handles float, vec2–vec4, mat3 and mat4. `GL_FLOAT_MAT2` falls to `default`, so a mat2 uniform is silently never rewritten.

The shader side now builds light-count variants, and `OpenGL2Shader::Use(from)` has to copy each shared uniform from the base program into the variant, skipping the light builtins. `TakeValue` needs exactly the same type-switched single-element write into the program in use. It probably reads the source value from `fromprogram` and writes through the target's location.

I don't want a second copy of that switch in the shader code. So I'm lifting the lambda into a static `OpenGL2Uniform::WriteFloats(type, location, values)`. It needs no instance state beyond type and location, and being static lets `TakeValue` call it with the target uniform's fields. While moving it, I'm adding the `glUniformMatrix2fv` case so mat2 is covered in both paths. The header gets the declaration, with a comment that it writes one element and leaves other types alone.

Edge cases:
- The count is always 1, so only a single element is written; array uniforms beyond element zero aren't handled here.
- Int and sampler types still hit `default` and do nothing, so `TakeValue` must handle those itself.

Tests should check that:
- a mat2 uniform survives `Rewrite` unchanged;
- switching to a light variant keeps float, vector, matrix and sampler values;
- the light arrays are not copied across.